The Director tab reaches the rest of the main window through a callback interface that the window's feature-builder has to implement. That interface forwards three things: arming a request, reading the camera layout, and asking whether the teacher or student camera is a customer model. The forwarding couples the builder to this tab's needs, and it makes the tab awkward to test in isolation. The tab should depend only on the shared values it actually reads and should announce armed requests as news. Apply, Obtain and the blackboard-control behaviour must stay exactly the same.

Today DirectorTab takes a Host reference and calls it in three places. In both button handlers it calls m_host.arm_request with TeacherApply, StudentApply, TeacherObtain or StudentObtain, always with silent false. When building the set block it calls m_host.camera_layout() and compares the result to kSixCameraLayout. In set_director_widgets it calls m_host.customer_model(true) or m_host.customer_model(false) to decide whether to disable the blackboard checkbox and line edit. WindowFeatures privately inherits DirectorTab::Host and answers each call by asking whichever feature owns that answer. That is exactly the forwarding layer we want to remove from the builder.

Two of the three questions are plain reads of shared models. The camera layout is a field on WindowChoices, and the customer-model flag lives on TeacherSection and StudentSection. So the tab can hold const references to those three objects, which the builder already owns, and read camera_layout and customer_model directly. The third call, arm_request, is an event rather than a query. BoardTab already reports the same thing as a request_armed signal, so DirectorTab should do the same. I'll put the signal on a small DirectorTabSignals QObject base. DirectorTab already uses Q_DECLARE_TR_FUNCTIONS rather than Q_OBJECT, so this keeps moc confined to the base. The builder, or whoever owns the request poller, then connects that signal.

I considered keeping a narrower Host with only arm_request. I'm rejecting it because it keeps the builder implementing a feature's interface, and that is the coupling being removed. Passing callables into the constructor would work too, but it would diverge from how BoardTab already does it.

Ordering needs care. Apply used to call arm_request before sendMsg_Net, and Obtain called it after the send. I keep the emit at the same points in each handler. With a direct connection, the emitted signal arms synchronously, so any echo handled later still finds the request armed. If the connection is ever queued, though, that could break, so the wiring should use the default direct connection within the same thread. The Host answered customer_model(true) for teacher and customer_model(false) for student, and that maps onto m_teacher and m_student. The layout comparison still uses kSixCameraLayout, so the value stored in choices.camera_layout must follow the same convention the Host returned. The test uses 3 for the six-camera layout, which suggests that convention holds.

Other code also has to change. The header gains the include for the section values, swaps the Host class for the three references, and updates the constructor and its comment. WindowFeatures drops DirectorTab::Host from its bases, passes the choices and the sections, and connects request_armed. The test rig stops inheriting Host and connects director's request_armed to the same lambda it uses for board. Instead of toggling the six and customer flags, the rig sets choices.camera_layout and student_values.customer_model.

The tests should check that Apply and Obtain still record "teacher apply", "student apply", "teacher obtain" and "student obtain" without the silent suffix, and only for connected pano cameras. They should check that the six-camera setup produces the six-camera set block, and that a student customer model alone disables the blackboard controls.